Our output files (scan log, EPD and PGN outputs, and the rest) are written in place. The target is truncated at the start, and write errors are never checked. A full disk, a failed flush or a run that stops partway can leave a truncated or half-written file where a good one used to be, and the user is not told. Each output should either be replaced whole or left exactly as it was. When writing fails, the user should be told why.

Right now OutputFile opens the target straight through openMode. "create" truncates it and "append" adds to it. write, put and print go through the FILE buffer and nobody looks at the result. flush and close return nothing, so callers can't tell a complete file from a broken one. handleScan just closes the three outputs and reports success. handleSyn deletes trnfound.txt up front so that a failed run won't leave stale cross-tables behind. That is a workaround for the same problem. I'll write to a temporary file in the target's own directory, so the rename stays on one filesystem. I'll remember the first errno in error_ through check(). commit() flushes, syncs, closes and renames, and returns false when any step fails. discard(), and the destructor when commit() was never called, removes the temporary. append keeps its meaning: begin copies the present text into the temporary first. Keeping flush/close and only adding checks wouldn't work, because the truncation has already happened by then.

Callers have to change. The scan handler should finish all three files and report every failure, not stop at the first. If runScan fails it should return 1 without committing, so the targets stay untouched. The early deletion in handleSyn can probably go. Helpers like createOutputFileOrSay and finishOutput need to turn error() into messages. Tests should check that a discarded or failed file leaves the old target byte-for-byte unchanged, and that error() is the system message and "" on success. They should also check that append keeps the earlier text and that no temporary file is left behind in either case.